The command-line tool can dump a playlist file as JSON lines and convert it between forms, but it has no way to copy the files a playlist refers to into a target folder. The GUI can do this, and I want the same from a script or a terminal. The new playlist copy subcommand should take a playlist file and a target folder. It should offer the same choices as the GUI: how copied files are named (four modes, 0 to 3), whether spaces in names are replaced, and whether a playlist file is written next to the copies. It should report the outcome as a JSON line like the other subcommands do.

Today runPlaylist parses arguments into an Options struct. It recognises only --library and --stations, each with a value, and rejects any other "--" word as an unknown option. Everything else goes into positional, and the first positional word picks the subcommand. The subcommands are dump and convert, and convert prints a {"result": ok} line and exits with ExitOk or ExitFailure. There is no subcommand that copies a playlist's audio files anywhere, so copying is still tied to the GUI.

I don't want to write the copy logic again inside this file. I'll put it behind a separate runPlaylistCopy in its own header, probably a thin layer over the playlist_copy code the GUI uses. That way renaming, space replacement and m3u writing behave the same in both places. This file only parses the arguments, loads the playlist the same way dump and convert do (loader.prepare, then LoadFromFile), and hands over the target path, the three options, the loaded playlist and the two streams. If the load returns anything other than TPlaylistLoadResult::Ok, I write an error naming the file, print a false result line and return ExitFailure. That matches the JSON-line contract the other subcommands use.

The options need care. --rename takes exactly one character from '0' to '3'. If the value is missing, I use an empty string instead of reading past the end, so it falls into the same usage error, "--rename takes 0, 1, 2 or 3". That also covers "4", "01" and "-1". --space-replace and --m3u are plain flags that default to off, and rename defaults to 0. These options are parsed for every subcommand, so dump or convert given --m3u will accept it without complaint, as they already do with --library. copy requires exactly three positional words: the subcommand, PLAYLIST and TARGET. Any other count is a usage error.

The help text registered through SONAVO_CLI_COMMAND has to grow to include the copy synopsis and its description. Elsewhere, the playlist class picks up an AddRandom declaration and a forward declaration of TRandomSettings. That belongs with the wider change rather than with this command, but the shared playlist header has to keep compiling, which still needs a check.

Tests should cover these cases. A wrong positional count gives a usage error. "--rename 5" and a bare trailing "--rename" are rejected with that message. An unloadable playlist prints {"result": false} and returns ExitFailure. A successful copy places the files in the target folder with the expected names for each rename mode, spaces are replaced when --space-replace is given, and a playlist file appears only when --m3u is given.